The opening-stock test that checks entries create a batch with the derived or given price is flaky depending on the database. It relies on the database sorting storage location names, and under a zh_CN collation 一号库 and 二号库 can come back in either order. The test should check the same rows whatever collation the database uses.

At the moment the test reads storage, stocknumber, cost, saleprice and stockreceivesecondaryid from the stock table with ORDER BY storage. It then formats each row into a string and compares the list against a fixed expectation that has 一号库 first and 二号库 second. Which of the two comes first depends on the server's collation. A zh_CN collation probably sorts by reading, so on such a setup the list comes back in a different order and the equality check fails even though the data is correct.

I'd rather not force a collation in the SQL, since that syntax differs between backends and this test is parameterised. The order is not what the test is about; it only needs to check which batches exist. So I'll drop the ORDER BY, collect the rows, and call seen.sort() before comparing. That sorts by code point and gives a stable order. The expected list already matches that order, so it can stay as it is. I'll also leave a short comment explaining why the sort is there.